Menu export is driven by raw integer command ids. A wrong or stale id fails silently at runtime: export just returns false. Callers should name the export format directly, so an invalid id cannot be passed and the meaningless resource numbers leave the interface and its tests.

Today runMenuExport takes an int commandId. It looks that up with exporters::findFormat, returns false when the lookup finds nothing, and otherwise uses info->id as the ExportFormat. The lookup's only job is to turn a number back into an enum the caller could have named itself. So every caller carries magic numbers like 32851 or 32840, and a typo is caught only as a quiet false return. I'll make the parameter exporters::ExportFormat. The lookup, and its "unknown id" branch with it, goes away. Everything after that point, starting with withDefaults and the Hex pre-check, keeps working on format. The header declaration and every menu caller need updating; callers that hold a command id probably do the mapping themselves, or hold the enum already.

The same clean-up of numeric ids seems to be running through other widgets, and I'll keep this change in that spirit. In the tests, the export cases should use ExportFormat::GeneralBin, MicrochipBin and StudioDat, and pass c.id straight to exportToMemory. The cancelled-dialog case should use GeneralC and still check one dialog, the kept base name and an empty folder. The unknown-id check can no longer be expressed, so it goes. The Hex case should pass ExportFormat::Hex and still fail before any file dialog opens.